Loading a large sheet from an xlsx workbook gives the caller no feedback until parsing finishes, so a UI or CLI cannot show progress or reassure the user during long loads. When a listener is registered, each sheet load should report rows parsed, bytes consumed against the part's recorded size, and completion, naming the sheet.

Right now the lazy sheet accessor in XlsxWorkbook calls parse_sheet with the zip, the part name, the sheet name, the shared strings and the two remaining budgets (cells and text bytes), then caches the result. Nothing is reported while that runs. I plan to pass parse_sheet one more argument, a RowProgressFn. I build it in a small helper that returns an empty function when progress_ is unset, so the parser can skip the callback altogether. Otherwise the helper returns a closure that forwards rows, bytes and the done flag as a SheetProgress. The closure also carries the sheet name and a total taken once from zip_.recorded_size(part), so the caller gets a denominator without the parser knowing about the archive.

The closure captures the name as a string_view and also captures this. That is only sound because it stays within the synchronous parse_sheet call, and the view probably points at storage the workbook owns through *it. That needs a check. parse_sheet's signature and the RowProgressFn and SheetProgress types still have to be added elsewhere. Tests should pin down three things: no callbacks when no listener is set, a final done report, and a total equal to the recorded size.